When a practice's traces are first read, building a channel's sample buffer zero-fills the whole buffer, and the decoder then overwrites every value anyway. On practices with millions of samples, this extra pass makes opening a practice and drawing its charts slower than it needs to be. Decoding a trace should cost about what the codec alone costs, and no value should change.

Today SampleArray stores its samples in plain std::vector<int32_t> or std::vector<int16_t>. When decodeKept sizes a vector to count_, or CAimingTrace::load resizes vx and vy, std::allocator value-initializes each element, which means zero. The decoder then writes the same elements again, so every sample is written twice. I can stop this with an allocator whose no-argument construct does default-initialization instead of value-initialization, and keep the forwarding construct for everything else. A SampleVector alias gives the members, the assign overloads and the decode and load buffers one type. I could resize with reserve and push_back, or use raw buffers, but decodeChannel writes through a pointer into a buffer that is already sized, and the vector's ownership and move semantics into assign are worth keeping.

The risk is every place that relied on resize producing zeros. reset passes 0 explicitly, so it stays correct. repacked resizes to newCapacity but copies only count values, so the tail needs an explicit fill with 0. decodeKept currently ignores a failed wide decode, so a failure now has to fill the buffer with zeros. load's vx and vy still need a look to confirm every element gets written. narrow and widen build from ranges, which is fine. A test should check that repacked leaves zeros past count, and a benchmark of load plus first read against the codec alone should show the saving.